When the program is installed by a package manager, or its folders cannot be written, the updater still tries to write its log next to the program and offers to download updates. Such installs should only be told a newer version exists, and their log should go to a per-user state folder.

This file is a test fixture. It builds a temporary tree and hands a filled-in TUpdateInstellingen to the engine. The settings struct is getting a Statusmap field. LogPad will fall back to it when KanZelfInstalleren is false, and VoorDitProgramma fills it from XDG_STATE_HOME or from ~/.local/state. The fixture never sets that field, so a test that drives the engine into the "cannot install itself" path would get an empty folder. The log would then land in whatever relative location QDir resolves an empty path to, instead of inside the temporary tree.

I will add a Statusmap member beside the other folder members and point it at state/RcVeltor under the fixture's root, next to config and cache. I will also copy it into the settings the fixture returns. I will not create the folder here, because the log writer now makes the parent path itself. Tests should check that a read-only or /usr-style Programmamap sends the log under Statusmap. They should also check that StartDownload refuses with the package-manager message.